The fault-injecting file system wrapper used in tests does not handle batched unnamed copies into a folder. Copies made through a batch escape its fault injection and its per-operation counting. Such copies should be counted and should fail exactly as single unnamed copies do, so tests exercise this path too.

Right now Faulty_File_System overrides copy_file_unnamed, counting the call and throwing on a matching fault. It does not override start_copy_batch, so it inherits the wrapper's forwarding. A batch's add then bypasses enter() completely: no copy_file count, no injected error, no disk-full simulation. To fix this I wrap the batch the inner file system returns in a nested Batch class, declared in the header near enter() because it needs the private members. Its add goes through enter() with Fs_Operation::copy_file. A fault without after_bytes throws outright. A fault with after_bytes throws only when the source is larger, since an unnamed file that does not fit is never built.

Edge cases. If the inner batch returns nullopt, the caller copies the file on its own and counts that itself. So I undo the count here, as copy_file_unnamed does. If the inner file system builds no batch, I return nullptr instead of wrapping it. A failing add is simply never passed on, so it stays out of the wrapped batch, and name_all forwards unchanged. A test should pin down three things. A faulted add throws and is absent from name_all's results. A nullopt add leaves copy_file's count unchanged. A disk-full fault rejects only sources larger than the limit.